When I plan adding songs through the web page, the plan reports each upload's raw size. It does not report what vexo will actually store, such as a FLAC transcoded to MP3 or an MP3 with its tags dropped. Non-audio files are counted as if they would be added. The free-space check is therefore wrong.

The plan should prepare each song the way --import does and report the real stored size and how the song is handled. The add should then store exactly what the plan prepared, even if the upload changes afterwards.

The current plan handler in Routes walks the upload ids and compares each HostFile's upload size against the room left of freeBytes. It marks each upload "add" or "skip" only on space. It knows nothing about transcoding, tag stripping or files that aren't audio. So "bytes" and "freeAfter" are wrong, and a text file counts as added. I want the plan to run media_PrepareSongs on the uploads, with a workspace in the session's private folder. I'll keep the result per HostFile as an optional PreparedSong, and report storedSize, uploadSize and media_Describe. Songs marked MEDIA_SKIP go in as "skip" with a message.

The work moves out of the lambda into two members, PrepareUploads and AddPlan. PrepareUploads reuses an existing preparation unless its stored file has vanished or changed size, since a cache entry can be dropped. It releases filesMutex while preparing. If an upload is removed meanwhile, its prepared file is dropped. DropFile must also delete a prepared file that sits in the private folder, but never the upload itself or a cache entry. ImportMode probably needs a way to take these preparations, so the add reuses them. The test should cover a padding-only ID3 tag being dropped, and a FLAC spoilt after planning that is still added as planned.